When a write ticket is refused because the user may not write the dataset, the error text shows the dataset name wrapped in HTML-escaped quotes, as in "&quot;Widget manual&quot; (dsWidgetManual)". The message should read plainly as "Widget manual (dsWidgetManual)" so that people can read it.

The test in Fm0603Test, WriteTicketsOnlyForWhoMayWriteTheDataset, currently asserts that the no-access error text contains the dataset title wrapped in literal &quot; entities, followed by the id in parentheses. That means the message builder probably quotes the title and then HTML-escapes it, or escapes text that already had quotes added. In a plain-text result this leaves entity noise in front of the user. The goal is a bare title followed by the id, so I will drop the quoting and escaping around the title where the message is built. Escaping for HTML belongs at the point of rendering, not baked into the stored text. I still need to check whether other callers or views depend on the old form.

The test keeps its other checks: one error with uid kManual and code ERR_NO_ACCESS, and no ticket issued. It should now pin down "Widget manual (dsWidgetManual)" as a substring of r.text. A title that itself contains quotes or angle brackets is an edge case. It now passes through unescaped, so any HTML view needs its own escaping.